When a photo's file has been deleted and the photo was never stored in the catalogue, exporting, archiving, e-mailing or setting it as wallpaper quietly hands on an empty file or drops it without a word. Such photos should be left out, listed in one error message when the command ends, and the rest should go through as usual.

Right now ExportPhotos runs ExportOnePhoto for every photo in the choice, and SetWallpaper goes straight into copying CurrentPhoto into the WallPapers folder. Neither checks whether the photo has bytes anywhere. The writer used to fall back to the Graphic column, which is empty for a photo that was never backed up, so a gone file came out as an empty target. Making the writer throw fixes the empty file, but then the user gets an I/O error per photo, or sees nothing. I want a small collector, TMissingPhotos, that each delivery command asks with Skip before writing. It gathers every place and reports them in one Error at the end. Archive and e-mail use it the same way, so all four commands word the message identically.

For wallpaper there is only one photo, so I report it at once and return before the try block. A test should delete a never-stored photo's file and run each command. It should check that exactly one mkError message appears with the expected text, that no b.png is written, and that the other photos are still delivered.